When a host speaks XEmbed, clicking the host's own text entry while a plug-in field is being edited leaves the keys with the plug-in. GTK reports that click only as an XEmbed FOCUS_OUT and never moves the X focus. The keys should go back to the host so its entry gets the typing, just as they do for hosts that move the X focus themselves.

Right now HostKeyboard::handle hands every XCB_CLIENT_MESSAGE straight to xembed_.handle. The comment says an embedder's word changes nothing about where the keys go. The keys go back only on a WM activation change or when editing ends. A GTK-style host leaves the X focus on the plug and sends only FOCUS_OUT, so our claim stays in place and the host's entry never sees the typing. I'll check for the xembed atom with format 32 and data32[1] equal to FOCUS_OUT (5), then call a new rules_ method before forwarding as before. I won't make XEmbed authoritative in general. The WM still decides activation; only FOCUS_OUT releases.

KeyboardFocus needs embedderFocusLeft. It should share the release path with editingChanged: wait for the last held key to come up so it does not repeat into the host. It must do nothing when the window is unfocused, when it holds no keys, or when a release is already pending. It must also do nothing during a WM grab like Alt+Tab, because the embedder sends FOCUS_OUT then too and the grab may be called off. The test host should stop moving the X focus when it speaks XEmbed. Its entry should check holdsKeys rather than focus()==window(). The entry test should run both with and without XEmbed and confirm the field doesn't take the keys back.